Every page the date navigator builds holds its own copy of the readings, so a long reading history sits in memory twice. Pages should instead refer to one kept list of readings. Changing the period must still repage the same readings, and loading new readings must replace the old ones completely.

Today `TPageList::Add` appends to `FBuffer`, and `Clac` sorts that buffer by date when needed. It then walks it newest first and copies each `TPageItem` into a fresh `std::vector` page. Because `FBuffer` survives `Clac`, a later period change can simply repage it, but every page is a full copy. I plan to keep the sorted items once, newest first, in `FItems`, and make each `TPage` a `std::span` over one run of them. That works because a page is always a contiguous run in that order. A page can no longer be grown on its own, but nothing needs that.

There are edge cases. Adding after pages are built has to start from the paged items again, in their old order, and then append. `SetCapacity` should mark a fresh load so it starts from nothing. Copying a `TPageList` has to be forbidden, because the copy's spans would point into the original. `Capacity` has to report whichever vector is live. The test should pin down the indexes on each page, including two readings on the same day. It should show that switching the period to one page and back gives the same pages, and that a reload drops the earlier readings.